The Microchip pin-classification test packs several test cases onto each line of its case table, two per line, and wraps them wherever the line runs out. This is hard to scan, and adding or removing a pin name produces a noisy line change. Several other spots in the project have the same problem: an overlong URL constant, long call expressions in the PolarFire title tests, and the vendor pin-type lookup table. I want these brought in line with the project's formatting, with each table entry on its own line, so the tables read as lists and stay easy to maintain. Behaviour must not change.

In the MicrochipNamesWithoutAColumn test, the cases array holds name, expected type string and expected PinPlace for each pin. It covers HSIO, GPIO and MSSIO I/O, the XCVR receive, transmit and refclk pins, the VDD, VDDI1, VDDA25 and VSS supplies, NC, the JTAG pins, DEVRST_N, FF_EXIT_N, VREF1 and a bare GPIO. Each line has two entries, so some rows line up and others do not. The loop then calls classifyPin with Vendor::Microchip on each entry. Nothing in the logic is wrong. The problem is only layout, and it probably comes from the formatter bin-packing the braced initializers.

I will put each entry on its own line and keep the order and the values the same. That gives one line per case, so later edits touch only the affected row. The same treatment goes to the kTypes table in classifyVendorPinType, except for the NC entry, which already sits alone. It also applies to the kPolarFire constant, which is moved onto a continuation line like kPolarFireSoc already is, and to the writeFile and EXPECT_EQ calls in the PolarFireTitles test, which get wrapped. I considered adding manual trailing-comma hints or a formatter-off region. Letting the formatter's own one-per-line output stand is simpler and matches the rest of the code.

The main risk is changing a value by accident while re-flowing the tables. I will compare each entry before and after: 18 cases in the test, and in kTypes the lookup keys, their classes and their order. Order could matter if the lookup returns the first match. No new test is needed because the existing one already pins the classifications. It should pass unchanged and the build should compile cleanly.